Several files no longer match the project's formatter settings. Short `if (...) throw ...` statements are split over two lines, and some wrapped calls and initializers break at places the formatter would not choose. A formatting check would flag these files. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In the XML import file, two guards break across two lines. One is in `einElement`, where an empty `/ZUVRecord/` selection throws `XmlImportFehler` with `DialogTxt(126)` and `DialogTxt(127)`. The other is in `leseXmlPerson`, where a missing or wrongly named root throws with `DialogTxt(132)`. Each fits within the column limit on one line, so the formatter would join them. The same pattern of a short throw guard split in two shows up in the print settings, chart options, test and topic forms. Other spots wrap or align differently from the formatter's choice: a lambda call, a ternary, two string arrays and a one-line function body.

I am only rewrapping lines. Conditions, messages and error codes stay as they are, so behaviour is the same. For that reason no new test is needed. The existing import and cancellation tests should still pass, and running the formatter again should produce no further edits.